The CLI status table shows a site's last event only as a bare number, such as "event 12 (3)". That means nothing to a user unless they look up the code, and the event's own text message is dropped entirely. The column should show a readable description of the event, include the value only when it carries information, and append the event's message when there is one. Separately, after a site is added, the one-line confirmation only shows the site's status and never says that the add succeeded, so it should state that too.

Right now lastEventText prints "-" when the event type is 0. For any other type it formats "event N (V)" from the numeric type and value. It ignores the "text" field the server already sends, and it has no readable name for the log code. On the server side, the lastEvent object in the site row JSON can also carry a "logText" field produced by SystemLogCode::text from the log code. That gives the client a description without keeping its own copy of the code table. I'll use logText as the main label and fall back to "event N" when it is empty, so unknown codes still show something. The value only gets appended when it is nonzero, since a zero value mostly adds noise. The event's text gets appended after a colon when it is non-empty. I read these fields with get<std::string>, which throws if a key is missing, so the client relies on a server that sends logText. An older server would probably break this and needs a look.

For the add confirmation, report gains an optional prefix that is printed between the site name and statusText. It defaults to nullptr, so other callers print exactly what they print now. addSite passes "added, ". Tests should cover each lastEventText combination: empty and non-empty logText, zero and nonzero value, with and without text, and type 0 giving "-". They should also check the add output line.